The practice log screen's source, along with the files around it (the report builder, the log model, the duration-filter picker header and the screen's UI test), does not match the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, and short `case` bodies share a line with their label. Every touch of these files produces formatting noise in review and fails the format check. I want these files brought into line with the configured formatter, with no change in behaviour, so future edits show only real changes.

The view controller works, but it does not match what the formatter produces. In the include block, `QLayout` sits after `QScrollBar`, and `platform/DispatchQueue.h` comes before `platform/DevLog.h`. Several statements run past the column limit. These include the stylesheet string in `headerLabel`, the two `connect` calls for the BPM buttons, the `setGeometry` call in `layoutPages`, and the `presetFilterLabel_->setText` and `minSecondsLabel_->setStyleSheet` calls in `headerChanged`. The `registerPage` lambda is aligned under the opening parenthesis, which pushes its body far to the right. In `eventFilter`, `default: break;` sits on a single line.

The fix is to run the configured formatter over the file and accept its output. I do not want to hand-tune line breaks, because a rerun would only undo them. For the two short lambdas in `loadView`, the `Forwarder` callback and the scroll bar `valueChanged` handler, the formatter chooses to put the whole lambda on one continuation line. I keep that layout rather than forcing braces onto separate lines.

The `registerPage` lambda is the largest reflow. Once the page id and the lambda header move to a continuation line, the body sits at normal indentation. That frees room to join the `static_cast<PracticeFilterSettings>(type)` assignment onto one line. The comment about opening for chosen presets or a playlist keeps its wording and its two-line split. I need to check that the body is otherwise identical: the parameter lookup with default 0, the assignment to `GoalManager::shared().practiceLogFilterType`, and the check for `kFilterSubmittedPresets` or `kFilterSubmittedPlaylist` that sets `disableSplashScreen` and clears the earliest date.

The same formatter run should cover the neighbouring files so the whole area is consistent. In the report builder and the log model, switch statements get each `case` body on its own line, including the `dateRangeChosen` cases with their `addingTimeInterval` offsets. Long calls such as `getPracticeEventsInManagedObjectContext` and the `rows.push_back` entries are wrapped. The picker header's constructor and factory declarations are rewrapped. In the UI test, the quoted includes are sorted within their block, so `PracticeLogViewsFixture.h` and the view controller header move up. A trailing comment after `mainQueue->advance(2.5)` gets realigned to match the comment on the line above it. The `controls` vector initializer gets extra padding spaces so its entries line up in columns. Other files in the project may have the same drift. Those are probably worth a separate pass rather than widening this one.

There is one edge case to watch: include reordering. Moving `QLayout` and swapping `DevLog` with `DispatchQueue` only matters if one header depends on another being included first. These headers should be self-contained, but the build will confirm it. Moving the fixture header above the project headers in the test has the same theoretical risk. In the `addOrEditPracticeEvent` delegate assignment, the nested `static_pointer_cast` must still cast through `PracticeLogViewController` before `PracticeEventEditTableViewControllerDelegate`. I check that rewrapping did not alter the template arguments.

No new test is needed, because behaviour does not change. The existing practice log screen tests should pass untouched, including the header geometry checks, the coordinator opening test with its filter type assertions, and the filter picker screenshot. Running the formatter in check mode over these files should report nothing. That is the real guard that this stays fixed.